The marginal-plot path is slow on large record matrices. Each slice column of "x" is copied into its own contiguous float64 array and checked for finiteness. Then the histogram panels, the weak share and the region map each walk the rows separately. The output should stay exactly the same (same bins, densities, weak shares, map and labels and same errors), but the rows should be read in place where the layout allows and traversed far fewer times.

Today the binding's `slice_column` indexes `x[:, f]` through numpy, converts the result to a contiguous float64 array and loops over it to reject NaN or infinity. Every later kernel then reads its own copy again: the histogram panel per column, the weak-share binning and `region_map` over the two columns. For two columns that is several full passes plus copies. I want a strided view type, `ColumnView`, that reads element i at data[i * stride]. With it, a column of an aligned float64 array with positive strides that are a multiple of eight can be read with no copy. Anything else still goes through numpy so its errors stay the same. `column_ranges` gets lo, hi and finiteness for all columns in one pass. `marginal_data` then builds the panels, the weak share (`WeakRule`: sign * score <= limit) and the map into the caller's image in a single pass.

The results must match `histogram_panel` and `region_map` bit for bit, including the rule of one bin per distinct value when there are fewer, and the order of errors, with the first column's `HistogramError` raised first. The image orientation matters: row r holds grid point grid-1-r of the second column. Tests should compare against a step-by-step np.histogram / binned_statistic reference, using values on an edge and one step to either side of it, strided columns and empty weak bins that give NaN.